With TLS on, this TCP server never checks client certificates: any certificate a client presents is accepted. When the cluster's CA is configured, a presented client certificate should be verified against it (and its CRL). Clients that present no certificate should keep working unchanged.

Today SecuredTcpServer::Start only installs the key and certificate callbacks through SetTLSCallback and then carries on. Nothing asks the underlying TcpServer to check a client's certificate against anything. The TcpServer side is gaining SetTLSClientCheck, which takes a callback that returns the CA path, the CRL path and a verify function. SecuredServer is wired up the same way, so this server should follow. I read the CA path from mRepo up front and only register the check when it is non-empty. Without a CA there is nothing to verify against, and SetTLSClientCheck's later load would fail on an empty path. Skipping registration keeps CA-less deployments starting as before. The callback fills the paths from mRepo again when it is invoked, and it sets VerifyCertificate1 as the verifier, so the cert_verify header is needed. If registration fails, Start returns false.

The edge case I care about is that the certificate stays optional. A client with no certificate must still connect; only one that is presented and fails to verify is refused. A test should pin down four cases against a CA-configured server: a certificate from another CA is refused, a self-signed one is refused, a CA-issued one echoes, and no certificate echoes. It should run the refused cases first or on a fresh server, because a refused client probably leaves no connection to reuse.